The fuzz harnesses and some nearby sources follow mixed formatting. Some functions put the opening brace on the signature line, some indent by two spaces, and a few calls run past the project's line width. The code should match the project's usual style: function braces on their own line, four-space indentation, and long lines wrapped. That way the formatting check passes and future diffs stay clean.

In this fuzz target, Check, Printable and LLVMFuzzerTestOneInput all open their brace on the signature line. The rest of the project puts a function's brace on the next line. The ReportFuzzOutcome call also splits its concatenated string at an awkward point, leaving a long first line. The probable cause is that the project's clang-format settings were never applied to these harnesses. Other harnesses show the same drift: two-space bodies, "}  // namespace" with two spaces, one-line ifs, and overlong returns in the MIDI code. So I apply the formatter across the whole set rather than fixing this one file by hand, which keeps every file consistent.

Behaviour must not change. Only whitespace, brace placement and line breaks move. The ReportFuzzOutcome message has to concatenate the same pieces in the same order, so the outcome text stays the same. The right check is that everything still builds, the existing tests and fuzz corpora behave as before, and a formatting check over these files reports no differences.